Column headers on the dataset model can't be given captions today. Asking the model to change a header has no lasting effect, and the grid keeps showing the raw field or computed-column name. Screens need readable, localized headings, such as a Chinese label for the name column. A caption set on any column, including a computed one, should show instead of the name and survive a refresh.

Right now DatasetModel::headerData builds the horizontal DisplayRole text itself. For statement columns it derives a name from record().fieldName, and for sections past QSqlQueryModel::columnCount() it uses the name of the matching computed_ entry. setHeaderData is not overridden, so it goes to the base class. Whatever that stores, our headerData never reads it back. Computed columns also sit beyond the base class's column range, so it probably can't hold captions for them anyway. I'll keep captions in a QHash<int, QVariant> keyed by section and check it first in headerData. Anything I don't handle (vertical orientation, other roles, negative sections) still goes to the base class. I'll accept both DisplayRole and EditRole, because views set headers through EditRole, and emit headerDataChanged for that one section.

Because the hash is separate from the query state, captions stay through refresh() and setStatement(). The header comment should say so. If a new statement has a different column layout, the captions stay on their indexes. The test sets a caption on the "Name" column and another on the last, computed column, then refreshes. It should check that both captions still appear, which covers the statement path and the computed path.